The cut-out edit window does its editing itself. Mosaic, filled and outlined shapes, halo text, inserting a picture file, undo, and the effect that follows a moved box all work on its image widgets, and a state field on the form tracks them. Because of this, the editing rules can only be tested through widgets and dialogs. The window should instead take a cut-out whole, size itself to fit it, and be able to clear it. Editing behaviour must not change: undo, cancelled dialogs, following, and files that fail to load all work as they do today.

Today each menu handler in TForm2 does the same steps. It saves the undo state by assigning Image1's picture into Image2. It draws on Canvas(), which is Image1's bitmap canvas, through MosaicRect, PaintFilledBox, DrawShape, DrawHaloText or Canvas().Draw. Then it calls PictureDrawn and sets the LastAction field. The following effect lives in ReapplyAtBox, a switch on LastAction. For each case it restores the undo state and draws again at the new box. For mosaic and picture it re-enters M1Click or N1Click. Text is handled separately: followingText_ keeps the applied text and font, and DrawFollowingText returns early when the size field is empty. So the editing rules are scattered across handlers, dialog checks and widget pictures. They cannot be exercised without the form.

I want to move that state and those rules into an editor member, editor_. It owns the working picture and the undo picture, and Image1 and Image2 only display them through ShowPicture. The form keeps what is really about the form: running the dialogs, reading the box, and reading the settings. Settings() gathers the colour, the text and font, and the file name into one value. The text counts only when Edit2 has a size, which matches the early return in DrawFollowingText. Every effect then becomes a single Apply(action) call.

Because the effect handlers shrink to one call each, the five shape handlers and W3Click can share one ColourClick. A cancelled colour dialog still returns before anything changes. LastAction becomes a query on the editor, so the tests read it as LastAction() instead of a field.

There are several behaviours to keep. The picture file must still be read before the undo copy is taken, so a file that fails leaves the window as it was. The editor's Apply has to honour that, and I keep the comment on N1Click. The empty-filename exception stays in the form, after ChoosePictureFile. That function skips the open dialog unless the last action is committed, which is the old PictureFileToInsert logic turned into a bool. The following effect has to reuse the text and font from when the text was applied, not whatever is in the dialog now. I expect the editor to keep them from Apply, and I should check that FollowBox doesn't re-read Settings. FollowBox returns whether anything was redrawn, so the form only calls PictureDrawn then. When the following effect is text, the form updates the dialog's font size through TextSizeForBox, which replaces the private TextSizeFromBox. Undo redraws only when an undo picture exists, and the right button still stops following.

Showing a cut-out also belongs here. ShowCutOut hands the bitmap to the editor, sizes the window, sizes Image1 and shows it. ClearCutOut empties it and forgets undo. The sizing uses these rules:
- the client is as wide as the larger of the cut-out plus frame plus 5 and the toolbar's width;
- the height is the toolbar plus the cut-out plus frame plus 5;
- a width over half the screen becomes two fifths of the screen in both directions;
- the window never exceeds the available area;
- when the height is cut short, the width grows by the vertical scroll bar.

The screen comes from the parent widget if there is one. The main window's code that does this today probably needs to change to call ShowCutOut and ClearCutOut, and I should look at what it does now.

Tests should pin down several things. After opening or pasting, LastAction() is committed, Image2 shows no graphic, and clicking the box and undoing changes nothing. A cancelled colour dialog leaves the picture and the following effect alone. A failing insert file changes nothing. Moving the box re-draws text at the new size and updates the dialog's size field. The sizing rules need their own cases too: a small cut-out where the toolbar width wins, a wide one that falls back to two fifths of the screen, and a tall one that gets the scroll bar width.